Two problems show up in simulation runs. First, a run that reads its stimulus from a pipe or FIFO with no writer cannot be interrupted. Ctrl-C sets the stop flag, but the read goes back to waiting, so the run hangs instead of reporting that it was interrupted while reading the stimulus. Second, naming /dev/stdout or /dev/fd/N as the VCD trace output should write through the descriptor the shell set up, keeping its position and append mode. That is how the batch outputs already behave, and the trace output should never be renamed over or replaced.

Today `ReadSome` loops on `read()` and retries whenever it gets EINTR. A signal handler that only sets a flag therefore never ends the wait. `LoadStimulusFile` already checks `stop` after `ReadFileToString` returns, but on a pipe with nothing to read it never returns. I'll give `ReadSome` an optional pointer to a volatile `sig_atomic_t`. When `read()` fails with EINTR and the flag is set, it returns -1 instead of retrying. `ReadFileToString` gets the same optional parameter and passes it through. The existing path then records `Reason(errno)`, closes the descriptor and reports ReadError. The caller sees `*stop` set and turns that into its "interrupted while reading the stimulus" message.

This only helps if the signal actually interrupts `read()`. If the handler is installed with SA_RESTART, the kernel restarts the call and the loop never sees EINTR. I need to check how the simulator installs its SIGINT handler. The default is nullptr, so every other caller keeps the retry-forever behaviour unchanged. Checking the flag only on EINTR, and not before each read, is enough here. A read that returns data is not waiting, and the caller checks `stop` afterwards anyway.

The second need is the VCD writer. `WriteFilesAtomically` already recognises outputs that stand for a descriptor of this process and writes through a duplicate, using a file-local `BorrowDescriptor`. The VCD writer opens its own path, so for /dev/stdout it would treat the name as an ordinary file. I don't want to copy the fcntl logic into the writer. Instead I'll expose two small functions from this file. `OutputDescriptor(path)` wraps the existing `FollowLinks` lookup and returns the descriptor or -1. `DuplicateForWriting(descriptor, reason)` does what `BorrowDescriptor` did, except that it returns the new fd and a bare system reason rather than filling a `Pending`. Each caller builds its own "cannot write X: " prefix. `WriteFilesAtomically` keeps its exact message with `p.target`, and the VCD writer uses the path it was given. `BorrowDescriptor` then goes away because nothing else needs it.

The edge cases in `DuplicateForWriting` stay the same as before. If `F_GETFL` fails, the reason comes from errno. If the descriptor is open read-only, it is reported as EBADF. The duplicate uses `F_DUPFD_CLOEXEC`, so it shares the file offset and O_APPEND with the original and does not leak into child processes. `OutputDescriptor` declares `target` and `descriptor` only to call `FollowLinks`. An ordinary file name gives -1 and the caller takes the rename path as before.

Other files change with this. The header needs `<csignal>` for `sig_atomic_t`, the defaulted parameter and the two new declarations. The stimulus loader passes its `stop` through. The VCD writer's `Open` checks `OutputDescriptor` first, marks itself direct and writes the header through the duplicate.

Tests should cover three things. A `ReadFileToString` on a FIFO with no writer, with a signal that sets `stop` arriving during the read, returns ReadError rather than blocking. A null `stop` still retries after EINTR. `DuplicateForWriting` on a read-only descriptor fails with a reason and returns -1. An output named /dev/fd/N for a pipe receives the written bytes and leaves the original descriptor open.